The command-line petri runner can only write the reachability account (`--reachability`). The desktop is getting coverability, liveness and invariant analyses in its Simulation menu, and the CLI should offer the same. Add `--coverability`, `--liveness` and `--invariants` so each writes the same Results text the desktop produces, on standard output. Several of these options should be usable together in one call. `--max-markings` should also be accepted with coverability and liveness, since those explore markings too. The CLI matters because it is how people script and check these analyses without opening the desktop.

Right now `RunPetri` treats `--reachability` as the only analysis. It appears in three places. It is the escape from the "not live" refusal: a dead marking is allowed when the user asks for an exploration. It is the only partner `ReadMarkingBound` allows for `--max-markings`. And it is the branch that calls `WriteReachability`, which builds a `CliSink` over a `FixedClock` with fresh `RunFlags` and calls `ReachabilityAnalysis` with the path and bound. `PetriOptionSpec` lists it among the flag options. The desktop side now has `CoverabilityAnalysis`, `LivenessAnalysis` and `InvariantsAnalysis`, and the first two share the `MarkingAnalysis` signature with reachability. The CLI just has no way to reach them.

I could copy the reachability branch three more times, but the checks would drift apart. Instead I'll keep a single constexpr table that pairs each option name with a `MarkingAnalysis`, in the order the analyses run. `InvariantsAnalysis` takes no bound, so its entry is a captureless lambda that drops the bound and forwards the rest. That lambda converts to the function pointer type, assuming `MarkingAnalysis` is a plain function pointer, which the desktop's `Explore(MarkingAnalysis)` suggests. I'll check the header before relying on it. `AnyAnalysis` scans the table, and the dead-marking gate and the output branch both use it, so adding a new analysis later means adding one table row and its flag in `PetriOptionSpec`.

`WriteAnalyses` loops over the table and runs each requested analysis. Each one gets its own `RunFlags` and `CliSink`, because I don't want a stop flag or state left over from one analysis to leak into the next. If any sink reports an output failure, the loop stops and returns false, which keeps the existing `ExitRefused` result. The `FixedClock` is shared; it holds empty strings, so sharing it is harmless. The path now comes from `inv.positional[0]` inside the function rather than from a parameter, which is how the caller passed it before anyway.

For `--max-markings`, I'll widen the check to accept reachability, coverability or liveness, and update the error text to name all three. Invariants is deliberately left out because it ignores the bound, so `--invariants --max-markings N` on its own should still be a usage error. I'm writing this check as an explicit list rather than through the table for exactly that reason. The Ctrl+C-presses-Stop behaviour should carry over unchanged, since each sink is built the same way as before. There is one ordering subtlety: the analyses take priority over `--state-graph` in the if/else. That already held for reachability, and now it holds for all four.

The includes need `coverability.h`, `invariants.h` and `liveness.h`, plus `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`/`std::end`. `PetriOptionSpec` needs the three new flags added to its flag list. The comments above `ReadMarkingBound` and the writer should be changed to speak of the explorations and the Simulation menu in general.

Tests should pin down several things. Each new flag should write its title line on a small net. Combined flags should write their accounts in table order: reachability, then coverability, then liveness, then invariants. `--max-markings` with only `--invariants` should fail with the new message, and with `--coverability` or `--liveness` it should be accepted. A dead initial marking should still be analysed rather than refused when any of the four flags is given. And a failed output write should return `ExitRefused`.